On Linux a download is staged as an unnamed temporary file, so it has no path and the install step has to work from its open descriptor. Windows needs the release on disk under its own name and extension, because it starts that file as an installer. So the install step cannot share one shape across systems. Today it also needs a request object that carries the program path and an exit callback.

Wanted: a staged download that is a real named file in a folder only this user can reach, and that is removed afterwards. The install step should take just the verified release's path, with each system handling the rest itself. Linux should keep replacing the running program atomically, exactly as now.

Today `StagedFile::create` ignores its `name` argument. It opens an `O_TMPFILE` in the temp directory and, if that fails, falls back to `mkostemp` and unlinks the file at once. `Impl` holds only the descriptor and the size. `install_release` receives the `StagedFile` and an `InstallRequest` with the executable path and an exit callback. It stats the target and maps the staged bytes through `view()`. It then writes them to a `mkostemp` file beside the target, applies the installed file's permission bits plus owner read and execute, fsyncs, closes, renames over the target and flushes the folder.

The unnamed file is the obstacle. The Windows installer must be started by name, and a platform-neutral install step that takes a path needs a path to exist. The `InstallRequest` also drags an exit callback through the desktop layer, which only Windows would use. I want one signature per system that takes the release path. On Windows the install step ends the process itself, and on Linux it returns and the caller restarts.

For staging I create a private folder with `mkdtemp` under the temp directory. It gets mode 0700 from `mkdtemp`. Inside it I open the file with `O_CREAT | O_EXCL`, mode 0600. The release's name is used only when it is plain: non-empty, at most 128 characters, not starting with a dot, and made only of letters, digits, dot, underscore and hyphen. Anything else becomes "update", so an address segment can never steer the path. `Impl` records the folder and the file, and its destructor closes, unlinks and removes the folder. The cost is that a crash can now leave the folder behind, which the unnamed file avoided. I accept that.

The Linux install splits into two parts. The first replaces a given program from a release path: it opens the release read-only and copies it in 1 MiB reads, retrying on `EINTR`, into the temp file beside the program. The permission, fsync, rename and folder-flush steps stay as they are. The second part looks up `running_executable()` and calls the first. Reading by path means the install step no longer touches `StagedFile` internals, so the public `impl()` accessor can go. `TempFileGuard` becomes `FileGuard`, since it now also closes the source descriptor (given an empty path, it unlinks nothing). A read failure gets its own message, "reading the downloaded file", and still says the installed program is unchanged.

Around it, the header drops `InstallRequest` and `<functional>` and adds `path()`. The service gains an `Installer` function type, and `UpdateService::install` takes it. `UpdaterCommands::Host` gets an `install` member, which the desktop plugin sets to the platform's install step. Tests pass a lambda that replaces a test program instead of the real executable. The service's install body and the Windows implementation still need a look so they match the new signatures.

Tests should point `TMPDIR` at a folder of their own. Then they can assert that nothing staged is left after successful downloads, cancelled downloads, bad signatures and installs. They should also check that the replaced program holds exactly the release bytes and keeps its mode with owner execute. Beyond that, a failing install should leave the old program intact, and a name with odd characters should be staged as "update".